The helpers that trim text before parsing or export are copied privately into several model sources, each a little different. Some strip only spaces, some strip every byte up to and including the space character, and one strips spaces and tabs. The digit counting after a decimal point is also copied twice. This duplication makes it easy for the copies to drift apart, and it hides which rule a caller depends on. The trimming rules should live in one shared place, with names that say which characters go. Every caller, including the tidy CSV export, must keep exactly its current behaviour.

In the tidy CSV writer, an anonymous-namespace function `trimmed` strips leading and trailing ' ' bytes and nothing else. `putReading` uses it once, on `StoredTextView(record.displayText)`, before handing the result to `putStoredField`. Other model sources have their own copies. Several use the same space-only rule. Some use the blank rule, `static_cast<unsigned char>(c) <= ' '`. The trigger-condition parser uses a spaces-and-tabs variant. `decimalsOf` also appears twice. None of these copies is wrong on its own, but they share a name while following different rules, which makes the code easy to misread.

I want one shared header that offers one function per rule, each named for the characters it strips. This file would then call the space-only one. I am deliberately not merging everything into a single "trim whatever looks blank" function. That would be tidier, but the CSV export writes the stored display text into a field. If this path started dropping tabs or control bytes, the exported files would change, and a cleanup should not change output. So the recorder's rule stays space-only here. The same goes for the other callers: each call site gets the function that matches its old local rule, and none gets a broader one.

While I am in this file, I also want to rename the local writer class `Cursor` to `RowCursor`. `Cursor` is a very generic name, and this file now pulls in another project header. A file-local class with such a common name could easily be confused with, or collide with, some other declaration in the project namespace. It could also hide one, which would be worse. `RowCursor` says what the class is for: writing the rows of an export into a buffer whose size is known in advance. Every construction site has to follow the rename: `AppendTidyMainReading`, `AppendTidySubValueUnit`, `WriteTidyReadings`, `WriteTidyTimeOfDay` and `AppendTidyTimeOfDay`. The `putStoredField` and `putReading` signatures change with it. The class's behaviour stays exactly as it is.

Some edge cases need thought. A display text that is all spaces must still trim to an empty view. The field is then written as empty, and `isPlain` decides the quoting as before. Interior spaces must survive. Trimming only ever shortens the view, so the byte bound stated for `putStoredField` (3 + lead.size() + 2 * stored.size()) still holds. So does the note that a reading stays within half of `kMaxTidyReadingsBytes`. The shared functions have to return views into the same storage, as the local copy did, and must never copy.

Beyond this file, the new header and its source (if it has one) must be in the `telmora` namespace and added to the build. In the measurement code, the right-only trim still needs the blank test, so it should use the shared predicate rather than keep its own. The trigger parser's `trimmed` must become the spaces-and-tabs variant, not the plain space one. The reading code's decimal count can move to the shared digit-counting helper. Each of those files also needs the include.

Tests should pin down the rules separately. For the space-only trim, leading and trailing spaces go, while tabs and bytes below the space character stay. For the blank trim, all of those go. For the spaces-and-tabs trim, both go but other control bytes stay. Each rule should also be checked on empty and all-blank input. For the export itself, I want a record whose display text has surrounding spaces to produce the same CSV row as before. A text that needs quoting should still come out quoted correctly after trimming.